A message that ends partway through its header, with no empty line and no body, is not treated as having a complete header. So an attachment name in that header, such as a quoted name the message cuts off, escapes the reserved-name check. Mail readers show such a message with an empty body and still show the name. We should scan it the same way.

Today `copy_header` marks the header as ended only when `field.ends_header()` fires, meaning at the empty line or in front of the body. It writes the multipart note for a multipart/mixed message, defaults `header_media_type` to plain text when no Content-Type was written, and sets `ended`. If the fields simply run out, none of that happens and the function reports no whole header. The names in those fields are then probably never checked. I want to pull those end-of-header steps into one lambda and call it in both places: where the empty line is found, and after the loop when a header file was opened but not yet ended. A message with no header at all opens no header file, so it still yields false. I also need to update the doc comment to cover the end-of-message case. Reusing the same steps, rather than adding a separate path, keeps the note and the media-type default the same in both cases.

For the test, I add a "header-cut-inside-a-quoted-name" case next to the existing cut-inside-a-field-name one, with no expected body. The forbidden-variant check has to be looser: a quote left open probably stays in the name the reader shows. So I look for "Reserved Attachment <" and then "run.vbs>" after it, instead of the exact "<run.vbs>".